Reading an index through the compatibility file layer costs more system calls than it should. Asking for a file's size means seeking to the end and back, and every pointer move is a real seek. We want these reading patterns to make fewer calls, with file-pointer behaviour unchanged, and we want tests and benchmarks to be able to count and report the calls.

Today the compat header declares ReadFile, WriteFile and SetFilePointer over a POSIX descriptor. SetFilePointer is an lseek, and a non-overlapped ReadFile or WriteFile is a plain read or write at the descriptor's offset. The layer's SizeOf makes three SetFilePointer calls: it reads the current position, seeks to the end and seeks back. So both moving the pointer and asking for the size cost system calls. I will keep the Windows file pointer in the handle, in a position field of CompatFile. Every read and write becomes a pread or pwrite at that position, so a move costs nothing. I will also add GetFileSizeEx, which makes one fstat call and leaves the pointer where it is.

This means declaring LARGE_INTEGER here. A read must still move the pointer past the bytes it delivered, and that includes a positioned read. A write that fails partway still has to advance the pointer by what it wrote. SizeOf must refuse a size of 4 GB or more, because it answers in 32 bits. SetFilePointer still needs its bounds checks, done against the stored position. Tests should pin the pointer after a positioned read and after a size query, and should check the call counts.